The streaming path scan does more work than it needs to for every child element. Each name test reaches the current path step through the path table, then the path's step vector, then an index. The same step is looked up again for every child. On wide documents this indirection sits on the hot loop. I want the per-child check to be cheaper, and every place that creates scan states to stay consistent.

Right now `component_of` goes `paths_[s.path].steps` then `[s.component]`. That is two dependent loads plus an index for every state up to the first acting one, on every start tag in `on_start`. Also, once a match is found, `act_on_start` rescans from `f.states_begin`. That repeats name tests for states that `on_start` already knows do not act. I'll cache a `const path::PathStep*` in `State`, set when the state is created, so `component_of` becomes a single dereference. I'll also pass the index of the first matching state into `act_on_start` so it starts there.

Caching a pointer only works if every creation site fills it in. States are built by hand in several places: `run_document`, `run_relative`, `search`, `select` and `rest_on_bytes`. Some use aggregate init, some use `emplace_back` plus field writes. I'll route all of them through one `push_state(path, component, stop)` helper so none can forget the pointer. The helper also has to handle a component past the end, for example `component + 1` in `rest_on_bytes`, where indexing would be out of range; there it stores null. The pointer stays valid as long as the step vectors are not reallocated during a scan, which I should confirm. Tests should keep the existing match results. They should also cover a match where the first acting state is not the frame's first state, and the component + 1 case in `rest_on_bytes` where the path has no step left.